When a timer starts the program with a display variable left over from a session that has ended, an unattended cleanup event should not fail. It should run exactly as it does with no display at all: delete matching files, report and log.

Today RunUnattended checks HasDisplay(), which probably only looks at DISPLAY and WAYLAND_DISPLAY being set, and then constructs QApplication. If that display no longer exists, Qt's default platform plugin cannot connect and aborts, so the event never runs. I can't easily tell in advance whether the display is reachable. Instead, when the user has not set QT_QPA_PLATFORM, I give Qt a fallback chain ending in offscreen, "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. With offscreen there is no system tray, so isSystemTrayAvailable() fails and we drop through to the headless path. An explicit QT_QPA_PLATFORM from the user is left untouched.

Right after QApplication exists I unset the variable again, because child programs the event starts should pick their own platform and not inherit offscreen. A test should set DISPLAY to a nonexistent ":64999", and in a separate case a bogus WAYLAND_DISPLAY. It should run -auto=file on a directory and expect exit status 0, the "Deleted:" line, only the *.tmp file removed, and the log written.